ChangeLengthsScreen::Open reports its outcome as a bare int, 0 for success and -1 when the field lengths can't be read. Callers and tests compare against magic numbers, so it is easy to misread or ignore the result. Open should return a named result that says plainly whether the screen opened or the data was unreadable. The tests should check against those names.

Today Open selects the used DataDictionary rows for the table into a view slot and binds them to the grid. If the select gives a negative slot or Bind fails, it shows "The field lengths could not be read." and returns -1. Otherwise it makes the first two columns read-only and returns 0. Only two outcomes exist, so I am giving Open a small enum, ChangeLengthsOpen, with kOpened and kUnreadable. That makes callers spell out what they test for, which a general bool or int does not. An enum class also stops a caller from comparing it with 0 by accident, so every use site has to be updated before the code builds. I still need to look at the real callers to confirm they branch on the new values. While I am in this code I am also noting in the destructor why ignoring a failed ReleaseView is acceptable: nothing was written through the slot.

The tests that open the screen now assert ChangeLengthsOpen::kOpened instead of 0. That covers ListsUsedColumnsAndWritesTheEditsBack, BadLengthsAreRefusedWithAMessageAndKeepTheirValue and OddDefaultsAndValidatesLeaveDataEntryWorking. Their intent does not change: opening must succeed before the grid is checked. A test for the unreadable path would be worth adding if the fixture can make the select or bind fail.